The meeting session loses track of the recorder whenever a start or a stop is still in progress. If the meeting ends while a recording is starting, for example while the user answers the microphone check, the recording starts anyway and keeps running, with its popup up and nobody to finish it. If a new meeting begins while the previous recording is being saved, its invitation is shown as "recording", or it is hidden when the save completes. A stop issued by the page can also race a finish from the popup and report a failure for a file that was in fact saved. The session should follow starts and stops from either side correctly.

Today the coordinator judges the recorder through `deps_.isRecording`, a synchronous yes/no asked on the recorder's queue. "Started" uses it to decide between the invitation and the recording popup. "Ended" combines it with `session_.recording` to decide whether to post `finishRecording`. `finishRecording` uses it to decide whether to call `stop` at all. Overlapping finishes from the coordinator share a `FinishRound`, so a `notRecording` answer that comes back to one of them is swallowed. The trouble is that the boolean only describes the present instant. A start that has not answered yet reads as "not recording", so an "ended" in that window posts nothing, and the recording that starts afterwards runs on with its popup and limit timer. A save in progress says nothing useful either. A save started by the page is also not part of any `FinishRound`, so the coordinator's own stop can fail with `notRecording` and claim that a saved file was lost.

The recorder now reaches the coordinator as a `RecorderActivity`, the same object the page's commands go through. It counts the starts and stops under way and reports when each start settles. I can drop `isRecording` entirely and read `starting()` and `saving()` from those counts. I prefer this to extending `FinishRound`, because the page's stops never pass through the coordinator, so no bookkeeping inside it can see them. Only the shared path can.

For a meeting that ends during a start, "ended" sets `finishAfterStart_` when `starting()`. When the start succeeds, `recordingStarted` takes that flag. It still marks the recording active, but it shows no popup, arms no limit timer, and posts a finish right away. I move the posting into `postFinish` so the "ended" path and this path share it. If the start fails instead, the failure popup is suppressed while the flag is set, because the meeting is already gone. The listener's `startSettled` clears the flag on a failed start once no other start is under way, so a later start does not inherit it.

For saves, "started" treats a recording that is being saved as over: the new meeting gets its invitation, and `inviteDuringSave_` remembers that. `recordingEnded` returns early while `saving()` is true, so the popup and the page's flag are not cleared before the file exists. When the last save ends, it leaves an invitation shown during the save in place. This relies on the stop count being decremented before the stop's completion calls `recordingEnded`. I need to confirm that in `RecorderActivity`, because otherwise every `recordingEnded` from a stop would return early. `finishRecording` no longer pre-checks the recorder. It always stops, and any `notRecording` answer now ends the session silently. The idle case and the case where another stop holds the recording both mean nothing was lost.

The shared header swaps the dependency type and the private members. The Linux entry point wraps the holding recorder in `RecorderActivity` and stops passing `isRecording`. The shell test's setup changes to match. The application's other startup code probably needs the same wrapping, and I still need to check that.

The sequence tests should hold starts so that "ended" can arrive mid-start. That recording must be saved with the saved notice and no recording popup or limit. A start that fails after the meeting ended must show no error popup. An invitation that arrives during a page stop must survive that save's completion. A page stop that overlaps an "ended" finish must produce one saved notice and no failure.